When `strata-report --summary` runs with standard output redirected onto one of the files it summarises (for example `>> level`), the summary is appended to that level file. When writing the summary fails, the only message is "cannot write the summary", with no cause. The summary should refuse to write onto a file it is reading and exit with status 1, naming that file. When a write fails, the message should give the system's reason.

At present `RunSummaryCommand` collects the files with `SummaryFiles`, builds the text, writes it to the `std::ostream`, flushes, and checks the stream state. A stream gives no errno, so the only thing it can report is the bare "cannot write the summary". It also never checks where standard output points. If the shell opened stdout in append mode on one of the levels, the summary lands on the end of that level.

I want to pass an optional `outDescriptor` to the function, defaulting to -1 in the header, so existing callers and tests that hand in a string stream still work. When a descriptor is given, I check each summarised file with `IsTheLevel(outDescriptor, IdentityOf(file))` before summarising anything. On a match I name the file and return 1. Only after that check do I build the text. It then goes through `WriteToDescriptor`, which returns the system's reason or "". The stream path stays as it is, except that a failure now reports "the stream failed", so both paths share one "cannot write the summary: reason" message. This follows the same shape the diff command is getting. I could have compared path names instead of identities, but a redirect carries no name and the same file can be reached by different names, so I compare file identities.

The caller that runs the summary probably needs to pass STDOUT_FILENO; that needs a look. The tests should cover four cases. First, stdout appended to a file that is also an argument: exit 1, the file untouched, and the message names it. Second, stdout as a different file: the summary is written. Third, a failing descriptor such as a closed pipe or a full device: the errno text appears. Fourth, the stream path reports "the stream failed".